When a server sends a reply header line longer than the transfer layer accepts, the failed task reports an unknown error, as if the fault were ours. It should fail with a bad-server-response error, so callers can tell that the server's reply was malformed.

Today errorForTransfer maps CURLcode results to NSURL errors. A header line over curl's limit comes back as CURLE_OUT_OF_MEMORY, and on newer curl probably as CURLE_TOO_LARGE, and neither is told apart from a real allocation failure. To blame the server for out-of-memory only when it plausibly is the server, I need to know whether we were mid-head, meaning a status line was read and its empty line had not arrived. That state lives in loose Hop fields inside onHeaderLine. I'll move the head reading into an HTTPHeaderParser with an inHead() query and pass that to errorForTransfer. Out-of-memory outside a head stays unknown. CURLE_TOO_LARGE is always the server's, guarded by the curl version.

The hostile-reply test sends a status line and then one field of 200 KiB, then a Content-Length of 0. It should pin the error to NSURLErrorBadServerResponse.